Call control has no notion of video yet. During a call, the "Video" box cannot start or stop the camera. The frame-rate slider has nowhere to go. The peer's video format, stop and key-frame records are not routed to the receiver or the capture side, and a camera that stops delivering is never noticed. I want video to behave like the other call controls. The box starts local video with the chosen camera and rate and shows the preview. If it can't start, the box unchecks itself and the user is told. Video of both sides ends with the call. This needs tests.

Today the call-control test fakes cover audio, text, timers and the call view, but nothing about video. The fake media has no way to report whether a camera started. The fake view has no preview or remote-window surface to hand out. The control-side interfaces are gaining video hooks on ICallMedia (StartVideo, StopVideo, SetFrameRate, RequestKeyFrame) and on ICallView (SetVideoChecked, SetLocalVideoShown, GetLocalPreview, GetRemoteVideoWindow). Because these are virtual with empty defaults, the existing fakes still compile. They would just hide all of the behaviour I want to check. So the test file needs fakes that log each of these calls into the shared Log, in the same style as the existing "text out" entries.

For the media fake, I log "video start <camera> <rate>" and append " preview" when a preview pointer arrives. That lets one assertion confirm that the stored camera name, the stored frame rate and the view's preview all reached StartVideo. A boolean m_bCamera, defaulting to true, decides the return value, so the failure path is one flag away. Stop, frame-rate and key-frame calls each log a line.

For the view side, I use one small class that is both the remote video window and the picture. Picture() returns itself, and SetPicture/ClearPicture do nothing. Only ShowVideo and HideVideo log anything, as "remote show WxH" and "remote hide". The fake view holds a pointer to it, which is null by default so older tests behave as before. The same object serves as the local preview and the remote window.

The first test pins down SetVideo. With no call shown, it returns false. The control also unchecks the box but shows no notice, because the notice is gated on m_bCallShown; I won't assert on that log there. Inside a call with m_bCamera false, the start is attempted, then the box is unchecked, then "notice Video can't be activated" appears. That is the text I expect for IDS_VIDEO_FAILED, and it needs checking against the string table. With the camera available, the preview is shown. SetFrameRate(31) is dropped because the accepted range is 1 to 30, so the setting stays unchanged. SetFrameRate(20) is stored and forwarded, and unchecking stops the video and hides the preview. OnCameraLost called twice must act only once: it stops, hides the preview, unchecks the box and shows the notice, and the second call finds m_bVideoOn false and does nothing.

The second test drives the receive side. I build a format record from I420FormatOfSize(320, 240), which is why the I420Format and VideoPicture headers are needed. Before a call, the record is accepted but the receiver does not decode it. After Connected and SetVideo(true), the same record makes the receiver decode and show the remote window at 320x240. A key-frame record arriving through OnVideoMessage reaches RequestKeyFrame. The same record given to OnControlMessage returns false, which probably means the control path does not consume video records; that needs a look at the record routing. Hanging up must end the local video, uncheck the box and hide the remote window, all before the existing "hide", HANGUP, CALL_END and media-end steps. Afterwards the receiver must no longer be decoding.

These tests sit after the closing brace of the anonymous namespace. That works as long as the fixture and helpers are reachable there, though it's a little untidy. BuildVideoFormat and BuildShortRecord are probably helpers from the protocol layer, and I should confirm they are visible to the test.